When the boot image cannot be opened, the error should name the boot image path and the system's reason. Today a path that itself contains "%s" gets the reason spliced into the path, producing a garbled message.

Right now, when the boot image cannot be opened, LayoutImage copies kMsgCantOpenBootImage and fills it with two successive find("%s")/replace calls. The first inserts BootImage and the second searches again from the start. If the path contains "%s", the second replace lands inside the path rather than on the template's second placeholder. If the template ever lost a placeholder, find would return npos and replace would throw std::out_of_range instead of the intended runtime_error.

I would rather hand the template and both arguments to TrackMessage, which probably already fills templates like this elsewhere. I still need to confirm it substitutes placeholders in order and never rescans text it has already inserted. While here, I'll build the ">>> " debug prefix by appending to one string, matching the string-building style used in the other files. A test should point BootImage at a missing path containing "%s" and check that the thrown message keeps that path intact, followed by strerror's text.